The placement test table for the lookup card repeats itself. Several corner and edge rows check the same clamping that other rows already cover. That makes the suite longer to read and maintain without catching anything new. The table should keep one row per distinct behaviour.

The data table feeds a pointer position, a card size (300×160 in most rows) and a set of screens into the placement logic, then compares the expected top-left. The rows "top-right corner of the main screen", "bottom-left corner" and "second screen's left edge" each exercise one axis that another row already pins. "Top-left corner: under the top panel" covers the push below the panel. "Bottom-right corner: pushed up and left" covers clamping against the right and bottom edges. "Second screen: clamped to it, not to the main one" proves the pointer's own screen is chosen. The top-right and bottom-left rows only mix these one axis at a time. The left-edge row repeats the plain 16-pixel offset on the second screen, which the clamped row already implies.

So I drop those three rows and keep the rest unchanged. The remaining rows still pin the distinct cases: the plain offset, the top panel, clamping on both axes, choosing the right screen, a pointer outside every screen, and a card taller than the screen. Nothing else in this table needs to change. The windowed tests elsewhere are being trimmed in the same spirit.